Order data (contact, event name, order number, branch, article number and the like) goes into folder templates exactly as typed. A value such as "A/B", "..", "/etc/passwd" or "C:\\srv" adds folder levels of its own or points outside the folder the template names. Reserved or control characters give unusable names. Each value should stand for exactly one folder name. The article-folder rule already behaves this way. We also need a way to get the template's fixed leading folder, the part before any placeholder, so the code that creates order slips can check that it exists.

Today `FolderPlaceholders::fill` walks the placeholder order and replaces each placeholder, case-insensitively, with the raw value. Then `collapseSeparators` runs over the result. Nothing stops a value from holding separators or dot-only names, so the value can reshape the path. `InspectionSlipPdfName::articleFolderName` already has the rule I want. It turns control characters and any of \ / : * ? " < > | into underscores, and it makes a name made only of dots into "_". I'll move that body into `FolderPlaceholders::cleanName`, have `articleFolderName` call it, and clean every value inside `fill`. I won't reuse `removeSpecialChars`: it is meant for whole paths and keeps backslashes.

Edge cases to check. "../.." becomes ".._..", which is no longer dot-only, so it stays one ordinary name. An empty value should still drop its level, because the doubled slash gets collapsed. Cleaning does not touch braces, so the existing rule that a value looking like an earlier placeholder is not filled again should still hold.

For the fixed parent, I'll find the earliest of the eight placeholders (case-insensitive) and keep the text before it. I collapse separators in that text and cut at the last '/' or native separator, using `std::max`, which needs <algorithm>. A template with no separator before its first placeholder gives an empty string. A template with no placeholder gives its parent folder.

Tests should run each hostile value through both {KONTAKT} and {VANAME}. They should also cover: a placeholder as a whole level, a placeholder inside a name (lower case {nr}), no placeholder at all, doubled slashes, and no leading separator.